The upload window's cast list gives no sign of which casts are already saved in the chosen folder. That makes it easy to read a cast twice or to miss one that was cut off partway. I want each listed cast marked when it is fully on disk or only partly on disk, with its dataset count. I also want a one-click way to select just the casts that are new or incomplete.

The header already knows how to pick apart a cast-list entry. listedCastNumber takes its second word, and listedDatasetCount its third. Elsewhere a file check reports whether a cast file is complete, partial, missing or foreign. What is missing is a pure helper that combines the two for one entry. It takes the folder, the file-name prefix and the cast's position in the list, and says what the folder holds. A second helper turns that result into the text the list shows: "on disk", "partial on disk: N of M datasets", or nothing. An empty folder means nothing is chosen yet, so it should come back Missing without touching the disk. Foreign files, and files under another prefix, also give no text, so we never claim someone else's file.

Keeping this out of the window means it can be unit-tested with a temporary directory. The window needs its own changes too. Each item keeps the probe's original text in a role so the mark can be redone. The marks are refreshed when the directory is edited or set. A new "Select new casts" button selects every item not marked complete. Tests should cover the empty, partial, complete and other-prefix cases. They should also check that a cut cast becomes "on disk" once it is uploaded again.